When a playlist is imported, or a subscription brings in new entries, the stations it adds to the catalogue lose the attributes their playlist entries carried (such as #EXTM3U and #EXTINF properties). Only the category, name and address are kept. New stations should come in with their entry's attributes stored alongside them, so nothing the source playlist said about a station is dropped on import.

Right now MissingStations keeps two hand-written statements against the radio table. One checks whether a station with that name, category and address already exists, resetting before commit. The other inserts the row and returns its rowid. The entry's attributes never get passed in, so a newly imported station has no rows in station_attribute. The radio SQL is also repeated in several places: here, in station/addStation/changeStation, and in the subscription Entries class. I want one shared StationRows helper to handle reading, appending, writing and removing rows. MissingStations would hold that, plus an AttributeWriter that prepares its insert once, because an import may add many stations in one transaction.

The add method would take the attributes as a second argument. When the station already exists it returns nullopt and writes nothing. Otherwise it appends the row and writes attributes only when the list isn't empty, since an empty list would just be wasted work. Both callers must pass entry.attributes: the playlist importer and the subscription update. StationRows::contains has to keep the old exact match on all three fields, and it must leave no statement running when the transaction commits, as the old reset did. Tests should check that an imported station keeps its attributes in order and with the right sources, that a duplicate gets none added, and that an entry without attributes still imports cleanly.